The old documentation pages, laid out in six tables within tables, are refused by the page bounds as too much layout work. Yet the engine lays them out quickly. They should be admitted, while pages that would really take too long are still refused.

Today `WebPageBounds` counts each element 3^n times when it sits in n nested tables, and refuses a page once that weight passes `kMaximumLayoutWeight` of 300,000. The weighting overstates the cost of nested, sparse pages. The documentation pages weigh 300,000 to 600,000, but they take about a tenth of the time of a flat list or table weighing 100,000, which runs around half a second to a second and a half. I could retune the 3^n factor, but that would mean re-measuring every shape. Raising the ceiling to 600,000 is the smaller step, and the comment should record these measurements.

The catch is that flat markup near the new ceiling may take several seconds. The fuzz target's fixed 2-second abort can no longer hold, so I drop it and rely on the per-input time-out in `run_fuzz.sh`, which its comment gives as 10 s. The bounds tests need to pin the new edge. A 90,000-cell table is now admitted, and the same table inside another table's cell is refused. The reopened-formatting list needs 8000 items, up from 4000, to stay past the bound.